The tankering table tests only check rows that run past the top of the fuel-flow data, where everything is bought on arrival. Nothing checks an ordinary row inside the table: how many gallons get carried once the extra burn from the heavier aircraft is added, whether any fuel is still bought at the destination, and what the saving comes to. I want tests that pin those figures down for a few in-range rows, so a regression in the flow lookup, its rounding, or the saving arithmetic is caught. Those figures are the ones a pilot relies on.

Today `RowsBeyondTheTableBuyOnArrival` builds its flow table inline. It has points every 1000 lb from 10000 to 14000 lb at ISA 0, with the flow rising 0.05 lb/h per lb above 10000. From 12000 lb (1100 lb/h), only rows above 298 gallons reach past the top, and that test checks them along with the out-of-table read status. The rows below that cutoff are computed by `computeTankeringTable`, but no test pins down what they hold.

I want a second test over the same data, so I'll move the table construction into a small free function, `risingTable()`, and have both tests call it. I'll put the description of the data in a comment above it instead of repeating it. A fixture member would also work, but `TankeringTableTest` is just an alias for `FuelFolder`, and a plain function returning the vector from `flowTable` keeps that alias as it is. In the new test I pass the burn of 1100 directly, because the existing test already asserts that `CalcFFMTOW` gives 1100 at 12000 lb.

The figures to pin come from working two rows by hand with $3 at departure, $6 on arrival and 2 hours. At 100 gallons the weight is 12670 lb, which interpolates to 1133.5 lb/h and is held as 1134. That makes 34 lb/h extra over 2 hours, or 10.149 gallons at 6.7 lb/gal. TankerGal is then 110.149, BuyGal is 0, and TankerSave is 600 − 330.45 = 269.55. That row is worth having because it lands exactly on a half pound and so pins the rounding of the flow. At 200 gallons the weight is 13340 lb, the flow is 1167, the extra burn is exactly 20 gallons, TankerGal is 220 and the saving is 540, which gives one clean integer case.

The struct fields are floats, so I'll compare with EXPECT_FLOAT_EQ against the float-rounded values, 110.149254 and 269.552246, rather than the decimals in the comments. The comments will show the arithmetic so a future reader can check it without rerunning anything. The page-level test for decimal commas probably uses the same 67 lb/h step, and that is worth keeping consistent with these figures.